The customer register window still carries names that say nothing about what they do: the class and its global are TFormMain and FormMain, the header is customers/UnitMain.h, and its widgets and actions are Edit1, DBGrid1, View and Edit1KeyUp. The customer editor has the same problem. We want the register and its members renamed so each name states its purpose, like the search box, the customer grid, reloading the register and running a search. Every caller, the tests included, should use the new names, and behaviour must not change. This makes the code easier to read and maintain.

This test file exercises the register window in two places. One is a search test that picks a line edit and grid depending on whether the "main" window or the pictures window is under test. The other is a reconnect test that reloads both windows while the server is stopped and started again. The cleanup detaches the register's grid from its dataset. All of this goes through FormMain: its Edit1, its DBGrid1, View() and Edit1KeyUp(). When the register becomes MainWindow, with the global mainWindow in customers/MainWindow.h, this file stops compiling, so it has to follow the rename.

The mapping is one-to-one. Edit1 becomes searchEdit, DBGrid1 becomes customerGrid, View becomes showRegister, and the incremental search slot Edit1KeyUp becomes searchCustomers. I will update the include as well. The pictures window, FormImages, keeps its old names in this change: FormImages->Edit1, DBGrid1 and Edit1KeyUp stay as they are. That is why the ternaries become mixed, with new names on the main branch and old names on the images branch. I am leaving the pictures window alone on purpose so this step stays a rename of the register and editor only. The QFETCH tag "main" is test data, not an identifier, so it stays.

Nothing the test asserts should change. It still checks that each grid holds one row before and after the reconnect. It still expects exactly two message boxes while the server is down, one per window, and no more once the server is back. The cleanup still clears the grid's dataset before DM is dropped, which matters so the grid does not hold on to a freed query. The customer windows test and MainWindow itself get the same treatment. Because the assertions are untouched, they pin down that the rename is purely mechanical.